When a cut-scene ends or is skipped, its music, ambience and the current line's voice-over need to fade out at the right moments, and the cut-scene module's tests check none of this. The wanted behaviour: when the last stage's fade-out begins, the ambience and the voice-over fade out while the music carries on into that final fade. Once the fade to black finishes, the music fades out too. A skip, wherever the timeline is, fades out all three immediately. Without tests pinning this down, a cut-scene could cut its audio off abruptly or let it run on past the end.

The cut-scene module tests drive a timeline with `GuiTicks`, end the overlay's fade with `EndFadeToBlack`, and send `GAME_EVENT_CUTSCENE_SKIP`. They check the view's state, the fade widget's parameters, the stage world and the events sent up (177 once; the view takes 176 itself). No sound manager exists in this fixture, so nothing about audio is exercised. Because no sound manager exists, probably any sound call the cut-scene makes either finds nothing or is skipped. I want the tests to state when each kind of sound starts fading.

To do that, the affected tests need a real `OSoundManager` with sounds of each kind. I'll add a helper that builds it. The helper writes small placeholder .ogg files under data/sounds and a data/sounds.xml with a `cutscene_01` group. That group holds music "m", an `ambient_music` entry "a", and `sfx` entries for the voice-overs. The voice-over ids follow the `demo_cutscene_01_stage_<stage>_line_<n>` pattern for the three lines the demo timeline shows. The helper then creates the manager and loads the group. The fixture's teardown must delete the sound manager. I'll put that after `OCutsceneModule::Delete()` so the module's own teardown can still reach sounds. Whether `Delete` copes with no instance existing, for the tests that never load sounds, still needs a look.

For the assertions I'll read the fade state directly rather than asking whether a sound is playing. A sound that has just started fading out is still audible, so "playing" can't tell a fade from no change. The other music test waits for the fades to finish by ticking `Update`. That is the wrong check here, because the point is that the fade begins at a particular moment. The helper compares `FadeOutSound` in `MusicFade`, `AmbientFade` and `EffectFade` with the music "m", the ambience "a", and the effect keyed by `View->SubtitleTextID`. It returns a fixed-order string such as "music ambience voice", so a failure shows exactly which sound is wrong.

There are edge cases. A null sound must not count as fading, even if `FadeOutSound` is also null. Otherwise an unloaded track would read as "fading". `at()` on the ambient and effect tables throws if an id is missing, which is acceptable because a misnamed id should fail loudly. The voice-over is the line shown last, so the check relies on the view's subtitle id being the current line at the time of the check.

In the last-stage test, I check the fade state after the stage's fade-out start and 180 more ticks. At that point ambience and voice should be fading but not music, with a message saying that the music plays on into the last fade. After the 8888 fade ends, all three should be fading. In the skip test, every scenario should read "music ambience voice" straight after the skip event. The scenarios are mid-stage, during a stage fade, after the last fade began, and a second skip. I'll also extend the skip test's comment so it says the sounds fade at once.

The module code itself has to start these fades. For the ambience and voice, that happens at the last stage's fade-out start (176). For the music, it happens at the end of the final fade. On a skip, all three fade together. That work probably belongs in the cut-scene view and must route through `OSoundManager`. I'll need to confirm that the manager's fade fields and tables can be read from the test, and that `GetMusic` is available to it.